Repeated includes of the same member are scanned from scratch every time, which is slow for large decks that copy the same members often. Later expansions of a member in the same setting should be reused, while staying within the memory budget set for member texts.

Today `holdText` in the anonymous namespace evicts the least recently used member texts until the new text fits under `cache.budget`. The loop walks `byUse` from the back, subtracts each text's size from `cache.bytes` and erases it from `textOf`. The reuse work keeps expansions, and their bytes must share the members' budget. So the scanner code elsewhere needs to shrink the member cache to whatever room the kept expansions leave. That eviction loop is private to this file and tied to "budget minus incoming size".

I will pull the loop out as a namespace-level `trimCache(cache, room)` that evicts until `cache.bytes <= room`. `holdText` then calls it with `cache.budget - size`. That subtraction is safe because the early return already guarantees `size <= cache.budget`. Lifting the function out of the anonymous namespace, rather than copying the loop, keeps one eviction rule. It also needs a declaration in a header, which I still have to add. Tests should check that `holdText` evicts exactly as before. They should also check that trimming to 0 empties the cache and that a room at or above the current byte count evicts nothing.